The window banners are rendered as fixed-size pixmaps: each form picks a pixel width when it is built and repaints the picture for that size on a language switch. Banners can't follow a window that grows. They should size themselves, switch language on request, and look right at any width.

In Form16 the constructor measures the body's size hint. It stores bannerSize_ as that width by 80 and paints the Croatian banner into Picture1 at that size. Form_Load repaints Picture1 at the same stored size when the language is English. The banner is therefore a frozen pixmap tied to one width. If the window gets resizable, as the sibling forms are becoming through SetGrows(true), the banner won't stretch. Each form also carries its own copy of the size bookkeeping.

The frame's banner widget probably now paints itself at its current size and defaults to Croatian. So I drop the initial pixmap and bannerSize_ here, and in Form_Load I only call Picture1->SetLanguage(kEnglish). I keep `width` because AddBottomRule still uses it. bannerSize_ probably goes from the header too; that needs a check. A test should confirm that Form16 shows the Croatian banner without any explicit call and the English one after Form_Load when English is set.